The timetable quality report can be viewed, but it cannot be reliably saved to a spreadsheet file. Saving should produce a workbook with a sheet named "课表质量", a header row of "名称" and "统计结果", and one row per report line. A name without an extension should get ".xls". A name that already ends in ".xls" or ".xlsx" should be kept as is, and a ".xlsx" name must hold real xlsx content. The user should see "已经成功导出到以下路径：" followed by the saved path. An empty report should save nothing and say "没有可以导出的课表数据".

The quality report is built by BuildQualityReport as a vector of strings, and the existing tests in this file check only its content. I need an export path that turns those rows into a workbook on disk and tells the user where the file went. It also has to behave sensibly when the user types a bare name. The project already has a spreadsheet layer with a loader, loadWorkbook, that returns a workbook with findSheet and per-cell text. I will reuse that layer for writing and use the loader in the test, rather than inventing a separate file format.

Filename handling gets its own small function so it can be tested directly. The rule looks only at the final path component's extension. "质量" becomes "质量.xls", "质量.xls" and "质量.xlsx" are unchanged, and "/a.xls/质量" becomes "/a.xls/质量.xls", because the ".xls" in the directory name does not count. Checking the extension of the whole path string instead of the filename would get that last case wrong. The output format has to follow the final extension. I suspect a ".xlsx" name could otherwise end up holding legacy xls bytes, so the test reads the first two bytes of the ".xlsx" file and expects "PK", the zip signature.

Messages go through the prompter interface so the test can record them with ScriptedPrompter. On success there is exactly one message: the success text plus the written path. With no rows, the export returns nothing, writes no file, and shows only "没有可以导出的课表数据". The export returns the written path as an optional, so callers and tests get the final name after the extension is added.

The test runs in a per-process temp directory and removes it at the end. It exports twice, once with "报告" and once with "报告.xlsx", and reloads each file. It checks the sheet name, the two headers, the first data row "1.互斥", and that the last data row at index rows.size() equals the last report string. That last check confirms the header takes row 0 and no rows are lost.